The code that copies the five display options between the roster record and a DisplayOptions value exists twice: once in the options code and once, under different names, in the board-window sizing code. The two copies can drift apart. I want one shared definition that both places use.

Today the options code defines currentOptions and storeOptions and declares them in its header. The board-window sizing file keeps its own private optionsOf and setOptions. Those copy the same five fields: namesPerColumn, dutiesPerColumn, tagWidth, tagHeight and fontSize. measureBoardWindows and applyBoardSizeFallbacks call the private pair. If a field is later added to DisplayOptions, one copy could be updated and the other missed, and the fallback sizing would then quietly drop that field.

I am moving the single pair into the roster files source, next to saveParameterFile. I am declaring it in the header that defines DisplayOptions and kFallbackOptions, because the type and its mapping belong together and both users can reach that header. I am keeping the names currentOptions and storeOptions, so the sizing code has to switch from optionsOf and setOptions. I am also dropping the declarations from the options header. Other callers of that header probably need to include the roster header, which still needs checking. A test should confirm that storeOptions followed by currentOptions returns all five fields unchanged.